kvtool commands each define their own code-page option and check it their own way. The texts commands have a private helper that gives a clear "use one of 874, 1250-1258" message. The glyph capture builds a separate --codepage with different help wording and a terser error. The font options (family, size, bold, italic, underline, strikeout) are also built inline. A new compile command is coming that needs the same options. I want these options to behave the same, with the same help and the same errors, in every command that offers them.

In the texts commands file, two file-local helpers live in an anonymous namespace. codePageOption builds a "codepage" option with a caller-supplied default. build uses 1252 and exportCsv uses CodePage::localeDefault(). chosenCodePage reads the value back, accepts it if CodePage::isSupported, and otherwise calls ToolOutput::fail with the list of supported pages and returns 0. The glyphs command repeats the option with other help text. It also checks the code page with a shorter message that leaves out the supported list. It builds its font options and QFont by hand. A compile command is on the way and would be a third copy.

I am moving both helpers, unchanged, into a shared CommonOptions class, as CommonOptions::codePage and CommonOptions::chosenCodePage. In this file the anonymous-namespace copies go away. Both call sites switch to the shared versions, and the file includes CommonOptions.h. Each caller keeps its own default, so behaviour here does not change. That includes the 0-means-failure contract, which maps to ToolOutput::Failed. I prefer a shared static helper over a parser subclass or a registry. The commands already build their own QCommandLineParser and call ToolOutput::parse, and a pair of free-standing calls fits that without restructuring anything.

The font options go into a small CommonOptions::Font struct with addTo and read. read reports the exit code through an out-parameter. A missing or malformed option returns Misused. A family that FontChoice::servingFamily rejects returns Failed. This is separate from this file, but the glyphs command has to adopt it and the shared code page together. That gives glyphs the fuller code-page message. Its missing-option message also changes: the "--help" hint now stays only on -o.

For tests, I want the texts commands pinned on two points. An unsupported --codepage should still print the "not supported; use one of 874, 1250-1258" message and exit with Failed. The defaults should still hold: 1252 for build and the locale default for export. The new compile test should run with an explicit "--codepage 1252" and exit 0, so the shared option is exercised in a third command.